Several parser test files each repeat the same boilerplate: build an owned argv, capture stderr, run a parser, then collect the arguments that were not consumed. The option-text test should use one shared test helper for this, so the logic lives in one place and every parser test reads and behaves the same.

Right now `parse` in this test builds an `OwnedArgs` from the words and captures stderr around `preprocess_arguments` and `parse_tool_options`. It then walks `argv` from index 1 and keeps every word that is still non-empty as `p.left`. The reader-factory and writer-factory tests copy the same loop word for word, and the LASignore test copies it into a local `left`. I am moving all of them onto a shared `parse_words` helper in `tests/support`. It takes the words and a callable that gets `argc` and `argv`, and returns the result, the captured messages and the leftover words.

This file keeps its own `Parsed` struct because that struct also carries `options`. So the lambda captures `p` by reference and runs both calls inside it, and I copy `ok`, `messages` and `left` out of what the helper returns. Preprocessing has to happen inside the capture window, as it does today, so that whatever it prints still ends up in `messages`. The existing expectations should pass unchanged and show the behaviour is the same.